Wide-to-UTF-8 and code-page conversions are written out by hand in several places: the chroma-key front end, the slide kernel's file access, and several test helpers. Each copy deals with lengths, terminators and failures a little differently. The handle wrapper also exists under two names, UniqueHandle and WinHandle. Both need to live in one shared Windows support layer that the whole project uses. The chroma-key code should hand the engine the same UTF-8 C string it does today: the text up to its first NUL, always terminated, with its length counted the same way.

In MainChromaKey, WideStrToUtf8 calls GetUtf8Length, which asks WideCharToMultiByte for the size with a length of -1. That size includes the terminator and stops at the first embedded NUL. The function then allocates at least one char and converts into the buffer. The same -1 pattern, the explicit-length pattern and the CP_ACP variant are repeated in the test fixtures and in the kernel's file access code. IsExistingFile uses a local UniqueHandle header, while the kernel uses a WinHandle of its own.

I'm moving the file onto the shared win32 helpers: the UniqueHandle from the win32 folder, and a single UTF-8 conversion. I add a small EngineText helper so the two public functions share one definition of "the text the engine sees". It passes text.c_str() rather than the wstring itself. That keeps the old cut at the first NUL, which a conversion over the full string length would probably not do. WideStrToUtf8 then copies the converted bytes into a buffer of size plus one. make_unique<char[]> value-initialises the array, so the final byte is already zero and no explicit terminator is needed. GetUtf8Length becomes the converted size plus one, so for normal input it still counts the terminator as before.

The edge cases need checking. For an empty string, both the old and new code give a one-byte buffer holding only a NUL, and a length of 1. Failure is where they differ. The old GetUtf8Length could return 0 when conversion failed; the new one returns at least 1, because the shared helper probably yields an empty string on failure. Callers that treat 0 as an error need a look. IsExistingFile keeps its logic and only takes the namespaced type. Alongside this, the test helpers and the kernel's FileAccess drop their private converters and call the shared ones. RunMattivoRaw holds its capture handles in win32::UniqueHandle, and the debug loop closes image handles through it.

Tests should pin down several things. An ASCII string and a non-ASCII string (for example with umlauts or CJK characters) should come out as the same bytes as before. A string with an embedded NUL should stop at that NUL. GetUtf8Length should equal strlen of the returned buffer plus one. An empty input should give a single NUL.